Every cache miss in the block cache walks all entries to find which ones hold or overlap the requested range and which are free. Most of those entries belong to other descriptors. A miss should only have to look at the entries of its own descriptor, and find a free entry without a scan.

Today `DropOverlapping` makes one branchless pass over all `kEntries` spans. It builds three masks: holds, overlaps and free. So each miss costs the whole table, whatever the descriptor. I will keep bookkeeping current in `SetSpan`, since every change of an entry's span goes through it. That bookkeeping is a bitmask of entries per descriptor for descriptors below 256, plus a mask of free entries. The miss loop then iterates only the set bits, and free selection reads the mask directly. A fixed array is cheap and needs no allocation, so I prefer it to a map. Descriptors at or above the bound, or negative ones, fall back to "all used entries". That stays correct because the loop still compares `e.fd == fd`.

The `uint16_t` masks assume `kEntries` is at most 16, which I should check. The old code added released overlaps back into the free set by hand. That now depends on `Release` ending in `SetSpan` with `kNoFd`, which still needs a look. The initial all-free mask also assumes every span starts as `kNoFd`. `AssertDisjoint` should check that the masks match the spans. Tests should cover claims, releases and high descriptors.